When a job is killed while writing, many file systems leave the file's tail filled with zero bytes. Our line reader hands those NUL bytes to the parsers, which then report confusing number or format errors instead of saying that the file was cut short. Binary files and very long lines get the same vague treatment. Opening a FIFO or device by mistake can block forever waiting for a writer. Library readers should instead report a cut file as truncated, at the right line and column, and refuse non-text as not text. A FIFO or device must never hang the run, and each failure should carry a short machine-readable cause so callers can tell these cases apart.

Today `InFile::next` returns whatever bytes sit between newlines. A line that does not fit the buffer keeps its first `kMaxLine` bytes in `long_line_`, and the rest is skipped by a plain memchr loop. NUL bytes are never looked at, so zero padding after a killed write reaches the parsers as text, and they fail on it as damaged data. `InFile::line()` throws `kEndOfFile` at the end of data. That failure and the others carry a number but no cause, so a caller cannot tell a cut file from a malformed one without parsing message text. Opening a file is a bare `open(2)`, and on a FIFO that waits for a writer.

I want the reader to decide these cases once, where the bytes are, rather than teaching every parser about NULs. The check has to be opt-in. The command line must keep its present behaviour, and the structure reader and others read files that may hold anything. So I give `InFile` a small set of limits (`max_line`, `nul_free`, and the failure number to throw), all zero by default. Every check is guarded by `limits_.number != 0`. Scanning the whole file before reading is no option: sources may be decompressed streams, so the decision must be made line by line as data arrives.

The rule has three parts. A line longer than `max_line`, or a NUL in one of the first `nul_free` lines, is refused with the configured number and cause "not-text". A line whose bytes from its first NUL on are all NUL, when the data ends there, is the end of the data. It throws `kEndOfFile` with cause "truncated", with `first_column` one past the NUL index and the line set to `lines_`. A NUL followed by text is not padding. `nul_padding` expresses that test, and it is shared with other readers.

The long-line path is the delicate part, so it moves into its own `pass_long_line`. The padding state has to be tracked across buffer refills. A NUL may first appear in the kept prefix or only in a later chunk. Once a NUL is seen, every later chunk must be all NUL for padding to hold. The running length is checked against `max_line` on each chunk. When it passes, the line is refused as truncated if it is padding so far, else as not text. The truncated verdict on the final line only applies when no newline ended it, that is, when the data really stops in the NULs. Short lines go through `check_line` with a flag saying whether the line ended without a newline.

Around this, `Failure` gains a cause string, and `for_stream` must copy it, or a located failure loses it. `line()` marks its end-of-data failure "truncated" as well. For non-regular files I add `open_regular`. It opens with `O_NONBLOCK` so a FIFO returns at once, then fstat-checks for a regular file. On success it clears `O_NONBLOCK` again. Otherwise it reports the mode with `os_error` 0, and `file_kind` turns that mode into words for a message. The INCAR reader should use it, so a FIFO named INCAR counts as absent. The structure reader sets its limits and causes. Other readers probably want the same and still need a look.

Tests should pin down the following. A last line padded with NULs to the end of data gives 24, "truncated", and the right line and column. A NUL followed by text, or a NUL inside the `nul_free` lines, gives "not-text". A NUL-padded line that ends with a newline past the `nul_free` lines reads normally. Padding that spans a refill inside a long line must be tracked, and an over-length line must be refused. With no limits set, behaviour must be unchanged. Opening a FIFO must return -1 with its mode without blocking, and the cause must survive `for_stream`.